The accessible names, descriptions and tooltips of the window's scroll bars, buttons and labels are kept apart from the shared control designs. The designs already hold each control's place, range, caption, font and colours, and the browser page lays itself out from them too. Because the descriptions live somewhere else, they can drift from the designs and from what the browser page shows. I want every control's accessible name, description and optional tooltip to come from its shared design, set when the control is built. That way both front ends describe the controls the same way to assistive technology.

Right now BuildControls makes each control through MakeScrollBar, MakeButton or MakeLabel, each fed the ControlDesign looked up by name. It sets the tab order and installs the FocusRing, and only at the end calls DescribeControls(c) from app/ControlDescriptions.h. That separate step knows the controls only as Controls members, not through their designs. So the text for screen readers and tooltips is a second source of truth next to the shared designs. That is the cause of the drift. It also means a new control added to Controls but forgotten in DescribeControls goes undescribed.

My approach is a small helper in the anonymous namespace that takes any QWidget and its ControlDesign. It sets the accessible name from d.accessibleName and the accessible description from d.description, and sets the tooltip only when d.tip is non-null. Each maker calls it just before returning, so describing a control cannot be skipped once it is built from a design. I could keep DescribeControls and feed it designs, but putting the call in the makers ties each description to the same lookup that places the control. The include of ControlDescriptions.h and the final DescribeControls call go away. The ControlDescriptions files themselves probably become dead, and their build entries and any other callers still need a look. The design records must gain the accessibleName, description and tip fields, and every design must fill the first two. Those are read without a null check, so a missing one would probably be fed to fromUtf8 as null. Strings go through QString::fromUtf8, unlike the Latin-1 design-time label caption, so non-ASCII text survives.

A test should build the controls and check, for each of VScroll1 and the others, that accessibleName and accessibleDescription match their designs. It should check that a design without a tip leaves the tooltip empty, and that one with a tip shows it. It should also check that labels keep those values after their caption is replaced at start.